The simulated DVR peers each keep their own copy of the code that reads the DVR's wall clock: local time counted as UTC, in milliseconds since 1970. The copies in the IDVR and QDVR peers are identical, so every new peer adds another, and a fix to one can easily miss the rest. The peers should share one definition of that clock and behave exactly as they do today.

Today IdvrPeer::run_session and QdvrPeer::run_session each call a file-local wall_clock_ms() when cfg_.clock_start_ms is not positive. The function takes system_clock's milliseconds, gets tm_gmtoff from localtime_r, and adds that offset times 1000. Only the comments differ between the two copies. Nothing is broken. The problem is the duplication, and the clock is part of how the simulated DVRs stamp frames, so it should have one definition all the peers use.

The peers already share socket helpers in the peer_io header, so I'll put wall_clock_ms there as an inline function and call it as peer_io::wall_clock_ms() from both run_session bodies. The header needs <ctime> for std::tm and localtime_r, and its opening comment should say it now covers the DVRs' clock. I'll delete both local copies. I prefer this to a new source file because the function is small and the header's other helpers are also inline. The body must stay byte-for-byte the same so local time is still counted as UTC, and the clock_start_ms override must keep taking precedence. Existing tests that fix clock_start_ms should pass unchanged. It may also be worth checking that the unfixed clock stays within the local offset of system time.